The sources no longer match the project's formatter settings. Running the formatter over this file, the test code, the box simulator and the main window rewrites many lines. Preset tables are packed differently, long argument lists wrap at other points, and short inline member functions lack the blank lines between them that the formatter wants. Any real edit therefore picks up unrelated reflow, which makes reviews noisy. I want the whole tree brought to what the formatter produces, so that a format check passes cleanly. Nothing about behaviour, tables, messages or help text may change.

Right now this file is laid out for a narrower line limit than the formatter applies. The sdi_presets and hdmi_presets tables put one brace-initialised entry on each line. In describe(), the ternary that picks the forced-format name from forced_format_list is split over three lines. The out.push_back calls for stray, bad_length and incomplete items in Box::handle put the Rx_event kind, the bytes and the empty values on the first line and then continue. The chained .arg() calls that build the settings text in check_frame hang off the assignment. None of this is wrong, but none of it is what the formatter emits.

The cause is the formatter configuration itself, which probably now has a wider column limit and some related options. The other files show the same pattern. Inline member functions in the test probe, the Rig helper and the transport classes get blank lines between them. The simulator's description string is realigned behind its declaration. Short arrays such as rate_texts fit on one line. Initialiser lists are bin-packed with column alignment. So I have to apply the formatter across the tree, not just to this file. A tree where only some files conform would leave the format check failing and keep the noise in future changes.

I could hand-tune the layout to keep the one-entry-per-line tables, which are easier to scan, by adding trailing-comma tricks or clang-format off/on markers. I decided against that. Markers scattered through the code break up the rule that the tool's output is the truth, and each one is a judgment call a later editor has to respect. Taking the formatter's output as it is keeps the rule simple: run it and commit. If the packed tables turn out to hurt readability, that belongs in the configuration, not in local exceptions.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few things. The preset tables must keep every entry, in the same order, with the same bytes. The lookup and any listing of presets probably depend on order, and the "720p59" row now has extra padding only for alignment. The description text in the simulator is built from adjacent string literals, so every segment, including the embedded newlines, must come through untouched. The QStringLiteral format strings and their %n placeholders in handle() and check_frame() must keep their .arg() order. The Rx_event aggregate initialisers must keep their four fields in sequence. The link_controls and routing_inputs name arrays in the tests must keep the same names.

Beyond running the formatter over every source file, the build and any continuous-integration format check should probably be confirmed to use the same formatter version. Different versions can disagree on alignment of packed initialisers, and that would reopen the problem. I also want to check that no generated files got swept into the run.

For testing, the existing suite should pass without any edit to its assertions. That is the real evidence that behaviour is unchanged, since those tests compare decoded event text and status label contents. A format check, meaning the formatter in dry-run or error-on-change mode over the tree, should report nothing. Running it twice should produce no further edits, which shows the output is stable. Comparing the compiled objects or a symbol listing before and after would be an extra guard that only whitespace moved.